Several of the world-side builtin implementation files each keep their own private copy of the same small helpers. These are an alias for the argument pointer, a cast from the base instance type to the full instance, and a real-to-int32 argument conversion, and some files add a bool conversion as well. The copies are identical today, but they are easy to let drift apart, and every new builtin file has to paste them again. The helpers should live in one shared place that every file uses, so that argument handling stays consistent. Builtin behaviour must not change.

In this file the anonymous namespace starts with three local helpers. `Args` is an alias for `RValue*`, `Inst` does a `static_cast` from `CInstanceBase*` to `CInstance*`, and `Int` wraps `Real_ToInt32(v.val)`. The timeline actions are `A_SetTimeline`, `A_TimelineSet`, `A_TimelineStart`, `A_TimelinePause`, `A_TimelineStop`, `A_SetTimelinePosition` and `A_SetTimelineSpeed`. All of them use these helpers. The placement/collision file, the instance create/destroy file and the grid pathfinding file each open with the same three lines. The placement file also carries a `Bool` helper with a `>= 0.5` threshold. This is plain copy-paste duplication inside anonymous namespaces. Nothing is wrong with any single copy. The risk is that one copy gets edited, say to add a null check in the cast or to change how the int conversion rounds, and the others don't follow.

I want a single shared header, world/World_Routine.h, that every builtin file includes. It gives `RArgs` for the argument pointer, `AsInstance` for the downcast and `ArgInt` for the int conversion. I'm choosing fresh names over reusing `Args`, `Inst` and `Int` at namespace scope in `tavrin`. Those short names are generic enough to clash with other things in the namespace, and `Int` in particular reads like a type. Prefixed names say what they operate on. The other option is to keep per-file helpers and only make them `inline` in some common file. That would leave the file-local names in place and gain nothing. The header functions should be `inline` so they can be included from many translation units.

The semantics must stay exactly the same. `AsInstance` must remain an unchecked `static_cast`. Every call site either tests `s` for null first or passes the pointer on to code that already handles null, such as `Instance_Destroy(AsInstance(self))` and the `Live(i)` check in `ForMatching`. `ArgInt` must go through `Real_ToInt32` on `.val`, so that truncation and out-of-range handling don't change. Timeline flags depend on it: `i_timelinerunning` is set from `ArgInt(a[2]) == 0` and `i_timelineloop` from `ArgInt(a[3]) == 1`. Those comparisons only hold if the int conversion is identical. `A_SetTimelineSpeed` reads `a[0].val` directly, not through the int helper, so speed stays fractional. I keep it that way. The relative-argument handling via `g_ArgumentRelative` is untouched.

Helpers outside the copied block stay local: `Truth`, `Id`, `Number`, `Live` and `MeetingTarget`. `Number` now calls `ArgInt`. The placement file's `Bool` goes away with the rest of its copied block. Whatever uses it in the part of that file I'm not rewriting by hand still needs a look. Either those uses move to an inline `.val >= 0.5`, as `F_InstanceChange` already does in the instance file, or the shared header offers a bool helper too.

Other changes come with this. Each file that had the copied block gets the new include and swaps `Args`/`Inst`/`Int` for the shared names across all its signatures. That has to be consistent, because these functions are registered into a function table. The typedef must still resolve to `RValue*` so the pointer types match whatever the registration expects. I should grep the rest of the world directory for other copies of `using Args = RValue*;` and fold them in as well. Otherwise the duplication just shrinks instead of going away.

Tests should fix behaviour, not structure. One case calls `timeline_set`-style actions with fractional arguments and checks the resulting running and loop flags. Another checks relative position and speed updates, including that speed keeps a fractional part. A third checks grid creation with non-integer cell sizes, rejecting ones that convert to zero or less. For the placement file, a test should confirm that `place_meeting` with `OWNER_SELF` and `OWNER_OTHER` resolves to the right ids.